Several internal helpers, including the message formatter with its `%@` placeholders, percent-decoding, UTF-8 validation, atomic file writing and container serialisation, sit directly in the library's top-level namespace. Anyone who includes our headers sees them as if they were supported API. They can also collide with names in client code. These helpers should move out of the public surface into a clearly internal scope, and every caller should keep working exactly as before. Log texts, path handling and avatar directory naming must behave the same. Only the visibility of these implementation details changes.

Right now the avatar resource code calls `formatMessage` unqualified wherever it builds a log line. It does this in `createAvatarPath`, in `preSaveWithAvatarModel` when a directory name is rejected or a rename is reported, and in `deleteAvatarModel` for the missing-path, not-an-avatar-directory, remove-failure and success messages. That works only because the formatter is declared in the same namespace as the rest of the library. The tool code does the same with the formatter, `percentDecode`, `containerText` and `saveContainerText`. The avatar model does it with `isValidUTF8` and `writeFileAtomically`. The avatar helper even computes the bundle meta path inline with `std::filesystem`.

The underlying problem is that these are implementation helpers living beside the public classes. I want them in an internal `detail` namespace so they stop looking like API and cannot clash with user symbols. The declarations probably move in the format and file helper headers. Once they are there, every unqualified call stops compiling, so each call site has to say `detail::` explicitly. I could add a `using namespace detail` at the top of each source file. That would hide the distinction I am trying to make, so I prefer the explicit qualification even though some calls then need re-wrapping to stay within line width. In the helper, `metaPath` should simply delegate to a shared `detail::bundleMetaPath` in a bundle-files header instead of keeping its own trailing-slash trimming and extension stripping. That also lets the helper drop its `<filesystem>` include.

While I am in `getNewAvatarDirName`, I also want to drop the `const` on the per-iteration `name`. It is probably what the function returns once a free stamp is found, and a const local cannot be moved out on return, so it forces a copy. Removing the qualifier changes nothing about which name is chosen. The loop still starts at `max(millis, lastIssuedStamp_ + 1)` under the mutex. It still rejects a stamp if it exists under the custom root, or under the builtin root when that root is non-empty.

The edge cases are mostly about not changing behaviour by accident. The format strings, including the Chinese messages and the `成功`/`失败` choice in the rename report, must stay byte-identical. The argument lists must stay the same, such as the path plus `errorDescription(makePOSIXError(ec.value()))` on remove failure. The meta path logic has to keep its current semantics in its new home. That means stripping trailing slashes but never reducing the path to an empty string, removing the extension only when there is a filename, and appending `_meta`. I also need to check any other translation units, tests or examples that call these helpers unqualified, since they will break too.

Tests should pin down that `metaPath` gives the same results as before for inputs with and without extensions and with trailing slashes. `formatMessage` should still substitute `%@` placeholders in order. Directory naming should still skip taken stamps and never reissue one. Beyond that, the main check is that the whole project builds with no remaining unqualified uses of the moved helpers.